Media whose audio carries no bit rate, such as Opus, Vorbis or FLAC in WebM or Matroska, is either rejected or listed wrongly. Such formats should be accepted and listed as "0 kbps", not "1 kbps", because the rate is unknown rather than tiny. Video with no sound should still find nothing.

Today `itemText` always computes kbps as `bit_rate / 1000 + 1`, so a bit rate of 0 comes out as "1 kbps". Until now that case could not occur, because `MediaProbe::probe` rejected any stream whose `bit_rate` was 0. Once the probe accepts an unknown bit rate, which it has to, or Opus and Vorbis files are never offered, 0 reaches this function. It must mean "not told" and print as 0. I keep the rounding up for every real value and only special-case exactly 0. Otherwise "just under 100" would turn into a different label. The two-space padding for kbps ≤ 99 still applies to 0, so the columns stay aligned.

On the probe side, the guard also tightens from "neither stream" to "either missing", so a silent video is turned away. Tests should pin the list text for 0, for 98999 (which gives 99), and for 99000 (which gives 100). They should also cover an Opus WebM page that yields bit_rate 0 and sample_rate 48000, and a silent MP4 that yields NothingFound.